Little-endian byte reading and writing is duplicated. The qbm3 search code has its own sparse-local helper, and the tests hand-roll a put_le lambda. This lets copies drift. The wanted outcome is a single shared byte codec that both the search code and the tests use, with unchanged on-disk behaviour.

Today the term-cursor builder reads each term's posting count and block count with detail::get_u32, which comes from sparse/byte_io_internal.h. It reads at the entry offset and at offset plus 4, after first checking that at least 8 bytes remain. The qbm3 test builds a fake dictionary with an ad hoc put_le lambda that writes 4-byte and 2-byte little-endian fields. So the same encoding lives in at least two places, and probably more elsewhere. I want one codec under core, core/byte_codec.h, providing get_u32, put_u32 and put_u16. Both sides then depend on it instead of on a sparse-internal header or a lambda.

In this file the change is only the include and the two reads. The bounds check stays as it is, so there is no new out-of-range risk, and the byte order must be identical. What still needs a look is whether other users of byte_io_internal.h remain, and whether it can then go away. The test switches to core::put_u32 and core::put_u16 with explicit casts. Existing round-trip tests that parse hand-built files should pin down that the encoding did not change.